The header family of a recording is passed around as a bare integer, and code throughout the project compares it against literal numbers like 3, 5 or 8. Any int can be mixed in silently, so a wrong value or typo compiles without complaint. I want the family to be its own distinct type, so that only real families can be passed or compared. Channel naming, decoding, writing and reports must behave exactly as they do today.

Right now `GetLogicChannelName` switches on `GetHeaderFamily()` with integer labels 3, 5, 6, 8 and 9, and each branch builds names from the channel index. The same literals appear in the sample decoder, the recording writer, the general report table, the layout description and the version-prefix tables. Nothing ties those numbers together, so they are easy to get wrong. I'm choosing a scoped enumeration over a plain enum or named int constants. Both of those still convert to int on their own, so they would keep the silent mixing. A scoped type makes every comparison and case label spell out the family. It also makes any place that needs the number, such as error text built with `std::to_string`, ask for it explicitly through a small conversion helper.

In this function I only rename the case labels. The body of each branch, including the `l <= 15` split in family 8, keeps its current control flow and strings. Elsewhere the change has to reach `HeaderFamilyFromVersion` and its prefix tables, including the fallback to family 1. It also has to reach `RecordingFamily`, the layout's family field, the report's conditions, and the "unknown header family" and "stores no event comments" messages, which must still print the plain number. Callers I haven't updated yet will fail to compile, which is the point. Tests should pin down the logic channel names per family and style, the version-to-family mapping, and that those messages still show the numeric family.